The tests for the graph and report template files overlap. Each format has its own "short file is refused" test, and the hostile-files suite also checks that a template must have its exact size. That suite only asks whether a read succeeds. It does not check what was loaded or what the error says. I want the short-file coverage kept in one place, the hostile-files suite, where it applies to every wrong size. The suite should check that a refused template names the file, names the size, and leaves the settings untouched. The graph offset table should also become readable.

Right now the graph template tests include ShortFileIsReportedAndNothingIsLoaded. It writes 2863 of the 2864 bytes and expects read to fail with IoStatus::Failed. It also expects the result to name the file, the message to contain "2863", and the GraphSettings to stay default. It then expects a missing file to fail too. The report template tests have a twin of this that cuts a file to 1000 bytes. Meanwhile HostileFiles.TemplatesMustHaveTheirExactSize reads both formats at several sizes but only returns ok(). So the precise checks cover one size per format, and the broad check covers many sizes loosely.

I am not adding more per-format cases. Instead I am making the readReport and readGraph lambdas stricter. On success, the loaded value must equal what was encoded. To make that comparison meaningful, I encode a non-default value: a report with reportKind 2 and a graph with title "Graph". On failure, the value must equal the default-constructed one, read.file must be the path, and the message must contain the smaller of the actual size and the expected size. That matches the rule that a short file reports the size it found and a long file reports the size it must have. With those checks in place, both per-format short-file tests are redundant, so I drop them.

One piece is lost. The missing-file assertion in the graph test does not fit the size-based lambdas. I should check whether another test already covers reading a file that does not exist before I drop it.

Separately, the expected offset table in FieldsSitAtTheirOffsetsInA2864ByteFile is spread one pair per line, which hides its structure. I will put the ten block words on one row, then the registry slots starting at 40, then the cancer slots starting at 1324. I will wrap it in clang-format off/on so the formatter keeps that layout, and add a short comment naming the three groups. The values and the 2864-byte size assertion stay unchanged.